The test relay can only cut a connection after the client has sent a set number of bytes. An upload test needs the line to drop partway through the server's replies, so we can check that a lost line mid-upload saves nothing. The relay should support that, once per setup.

Today FaultRelay counts only client bytes. dropAfter sets dropAfter_ to fromClient_ plus a count and ends both sides once that many have passed. Nothing tracks what the server sends, so an upload, where the data flows from the machine, cannot be cut midway. I am adding a mirror of that: a dropAfterReplies call, a dropAfterReplies_ limit and a fromServer_ counter in the header, with the limit taken relative to fromServer_ under m_. In the server-read path, a read that reaches the limit is truncated to the remaining bytes. That part is still forwarded, or queued if replies are delayed, and then the connection ends. The limit resets to SIZE_MAX so a reconnect lives. Using std::min on the subtraction keeps it from underflowing.

One catch: the truncated part is queued when replies are delayed, but endConnection runs right after. Those delayed bytes may never reach the client, which is probably acceptable for a drop. The test uses the new call to cut an upload after 3000 reply bytes. It stays disabled until the engine stops on a lost line rather than assuming end of data. It should show the lost-line status and confirm that no cut.nc file exists.